Controls on a form don't pick up the form's font the way they do in VB. Each control keeps its own font, and that font defaults to MS Sans Serif at 8.0 pt. VB's default control font is MS Sans Serif 8.25 pt, which VB displays as 8 pt and which is 11 pixels at 96 dpi. As a result, text sizes and layout drift from what the ported forms expect. The fix should match VB. A control with no font of its own uses its form's font. Once the form loads, that font belongs to the control, so a later change to the form's font leaves it alone. Setting a single attribute, such as bold or size, should start from the font the control actually shows.

Right now Control holds a FontSpec font_ and Font() returns it directly. CreateChild, ApplyFont, the label and frame painting paths, and PictureBox::CanvasFont all read font_. The single-attribute setters (SetFontBold, SetFontSize and the rest) copy font_, change one field, and pass the result to SetFont. The FontSpec default size is 8.0f. Nothing connects a control to its form's font, so a form that sets its font never affects its children.

I'll make Font() an out-of-line accessor: when the control has no font of its own and has a form, it returns form_->Font(); otherwise it returns font_. An ownFont_ flag records the choice. SetFont sets the flag, and a new AdoptFormFont copies the current effective font into font_ at form load, which freezes it the way VB does. I'm not copying the form's font when the control is added, because at that point the form's font may still be about to change before load. I'm also not keeping a permanent link to the form, because VB doesn't follow later form-font changes. Every place that reads font_ for drawing or WM_SETFONT has to go through Font() instead. So do the single-attribute setters; otherwise a bold toggle before load would throw away the form's face and size. The default size moves to 8.25f. The control-array friendship needs to follow the IndexedArray template. I'll also add JoinArray and BecomePlaceholder helpers for it here, as Menu gets.

Tests should check these cases. A control given no font reports the form's font before load and keeps it after the form's font changes post-load. An explicit SetFont wins over the form's font. SetFontBold before load keeps the form's name and size. The new default reads 8.25. I still need to check where the form calls AdoptFormFont during load.